The numbers behind each popup's choices are scattered across the code: blend, tile, UV mirror, falloff and environment modes each sit in their own header. The light-selection popup uses private constants. The Display popup is converted to the pixel pass's numbering by a hand-written function with bare thresholds. Tests repeat raw numbers like 7, 19 and 21, so nobody can tell which display a test means. I want every popup's choice numbers defined once, under names that code and tests share, including how Display choices map to the pixel pass. Values must stay exactly as they are now.

Today `RemapDisplay` bumps a choice above 13 up by one, then bumps it again if the result is above 15. Both steps are guarded against `std::numeric_limits<int32_t>::max()`. So 14 becomes 15, 15 becomes 17, and 19 becomes 21, which is why the gating test lists shown codes that skip 14 and 16. Its comment says choices past the list stay past it and nothing wraps. Everywhere else, popup numbers live in whichever header first needed them: `BlendMode` beside the colour maths, `TileMode` beside the pixel lookups, `UvMirror`, `FalloffMode`, `EnvironmentMode`, and the `kRender*` constants in the lights reader. Tests compare against literals such as 19 and 7.

I want all of these in one shared parameter header. Not every module depends on the popup definitions yet, but it makes sense for the numbers to sit with them and not with any one consumer. For Display, the mapping should become a table that pairs each popup choice with the code the pixel pass sees. A function with two magic thresholds hides which choices exist, and the tests would otherwise have to restate the shifts. Once the table carries the pairs, `RemapDisplay` can go from this file and its declaration from its header. Whoever calls it probably needs to switch to the table lookup, and I still need to check where that happens. The lookup must keep the current behaviour for out-of-range choices: they stay past the list and never wrap or overflow. While I'm in the file, I'm also realigning the `Conv` comments and the `kByteToUnit` comment.

The headers that drop their enums now have to include the shared one. Tests should use the names: `DISPLAY_CHOICE_ALL` for the default read, `DEPTH_LUMINANCE`, the falloff names, and a loop over every shown display code. A test should also confirm that each popup choice maps to the same number the old thresholds produced.